When the browser process dies without calling CefShutdown, for example after a crash or a forced exit, the audio service it started keeps running. It never notices that its browser is gone, so it stays behind as an orphan. Each service should end by itself once the process that launched it disappears, the same way Chromium's children do. Otherwise abnormal exits pile up stray audio services. I also want a test that kills a browser after its audio service is up and confirms the service then exits on its own.

The audio service already watches its channel to the browser. The idea is that when the browser's end closes, the service reads end-of-stream and quits. In practice that only works if the browser holds the last copy of that end. Before `execv`, `LaunchChild` moves the child's channel end onto `kChildChannelDescriptor`. It then hands the new program every other descriptor the browser happens to have open. That probably includes the browser's side of this channel or another child's channel, plus anything the test harness opened. While some still-living process holds a copy of the browser's end, the service never sees the hangup, so it outlives the browser.

The cleanest fix is to launch children the way Chromium does. A child should get the standard streams and its channel descriptor, and nothing else. A single `close_range(kChildChannelDescriptor + 1, ~0U, 0)` between the `dup2` and the `execv` does that, and it covers descriptors the launcher never knew about. The alternative is to mark each browser descriptor close-on-exec where it is created. That is easy to miss in one place, and descriptors from libraries or gtest would still leak. This approach assumes `kChildChannelDescriptor` sits above 0, 1 and 2 and that nothing the child needs lives above it. Both need a look before I rely on them.

For the test, I want a death test whose child process behaves like a crashing browser. It starts the audio page and polls `cef_launcher_peer::ReadAudioServicePid` on the cache folder every 20 ms through a delayed UI task. As soon as the pid appears, it calls `_exit(0)`, with no CefShutdown. To do that I need the browser start-up code that the existing autoplay test has inline. That code sets `contextReady` to register the scheme and create the windowless browser, installs the in-process renderer, fills in `CefSettings` and calls `CefInitialize`. I will pull it into a helper that takes the root folder, app and client. The autoplay test then calls the helper, keeps its own `allowAutoplay` setting, and still runs the message loop and shuts down as before. The helper points `browser_subprocess_path` at `AUDIO_FAULT_EXE` directly instead of the local `launcher` variable. I should confirm that this is the same executable.

One subtlety concerns the standard streams. Gtest captures the death test child's output through a pipe and waits for it to close. Since `close_range` deliberately keeps descriptors 0 to 2, the service would inherit that pipe and make `EXPECT_EXIT` wait for the very process whose exit it is trying to observe. So the dying browser first points stdout and stderr at /dev/null, and the service inherits those instead. I also set the death test style to "threadsafe". The browser starts threads, and a plain fork of a multithreaded test binary is risky.

The parent side then checks what matters. The pid file must exist, which proves the service really started before the browser died. After that, the service process must stop running. I read the state field from its /proc stat file and treat a missing file or state "Z" as ended. A zombie means it exited, even if its parent has not reaped it yet. The test polls every 20 ms for at most 5000 ms before asserting, so a slow shutdown is not mistaken for a leak.

Edge cases remain. The pid could in principle be reused by an unrelated process within that window. That is unlikely over a few seconds, and I accept it. The poll lambda captures itself by reference. That is fine here because the function never returns normally: either `_exit` runs or the message loop keeps going. The test needs new includes for `open`, `dup2`, `_exit`, chrono and optional.